The JSON writer and the native XML writer each carry their own identical private routine that fetches one attribute value as text. The two copies can drift apart. I want a single shared version that both writers use, with their output unchanged.

Today JsonWriter::fetchText and NativeWriter::fetchText are the same code, apart from one comment. Each sizes its member fetchBuffer_ to the attribute's length plus one for VRs from AE through UI, or to 64 otherwise. The buffer only grows. Each then clears the output string and calls QVI_GetMessageValue with a first-value flag set when index is 0, and copies the buffer into the string on success. The only state they touch is their own buffer. So I am moving the routine into this conversions file as a free function, fetchValueText, that takes the buffer as a parameter. I am declaring it next to escapeXmlText so both writers can reach it. Passing the buffer in keeps each writer reusing its own storage across calls, rather than allocating on every value.

Behaviour must not change. A NULL value still comes back as the status, not as normal completion. The JSON path still maps QV_NULL_VALUE to success, and both person-name paths still treat any failure or empty text as empty. I also need this file to include objects/value_retrieval.h. The tests should pin down that XML and JSON output is identical before and after, including for long text values, non-text VRs, and NULL values.